Players can only use picture sets today. The files they put in their own folder are listed beside the built-in packages, but there is no way to bring in a deck: a package whose pairs match two different cards, such as a word with its translation or a picture with a number. We want such deck packages in the player's folder to show up in the list of sets as sets of their own, marked as decks. Their cards should be read without freezing the interface. A broken pair should be skipped and reported, not cause the whole deck to be rejected.

Right now the listing from storage::FindPictureSetsIn gives back the valid built-in packages and then the player's folders, in a fixed order. The player's side only holds picture folders, so "Holiday 2026" comes last. A .px archive in the player's folder whose set.txt describes pairs is probably either ignored or treated as a plain picture package. I want these decks found there and sorted among the player's entries, with a kind field saying they are decks. A plain set package or a loose file in that folder must not be turned into a deck.

Reading a deck means unpacking the archive and decoding pictures, and that is too slow for the UI thread. So I'm adding a loader in a new storage/decks.h. It is started with the set entry, polled until it reports Finished, and then gives back the cards and, separately, a list of problems. Each card face carries either a localized word, using the same In(lang) lookup as set names, or RGB pixels scaled to kFacePixels square. A twoKinds flag tells whether the two sides of a pair differ. A pair whose "b" side is missing gets dropped with exactly one problem line. I prefer that to failing the whole deck, because one typo in a home-made file should not make every other card disappear.

The test puts a deck named "Sums" next to a plain package, plus a text file, all in the player's folder. It expects "Sums" between "Cats" and "Holiday 2026", with the deck kind. After loading, there should be four faces from the two complete pairs. Those faces must include the English and German words and a decoded picture of the exact pixel size. There should also be one problem for the incomplete third pair. The test polls with short sleeps, so it needs chrono and thread. The existing checks on keys and localized names stay as they are.